The effect LFO behind the flanger and phaser is on the hot path. It steps every 4 frames and ramps its outputs every frame. Today both the step and the per-frame ramp handle the left, right and third outputs one at a time, in scalar loops. That is three passes where one would do. I want each step and each ramp to treat the three outputs together as a single operation. The LFO's output must not change: same values, same sign-dependent gains, same stepped quantisation. Code that reads the outputs by index must keep working.

Right now `EffectLfo::step` begins by copying `target` into `out`. It then reads three shaped positions from the sine table into a `float v[3]`. Each value is scaled by `biasFactor`, indexed by its sign: 2 for positive, 1 for zero, 0 otherwise. When `stepAcc` wraps, each value is quantised to sign times the truncated `|v * bitsQ|` times `bitsInvQ`. Finally `target` takes `held`, and `ramp` becomes a quarter of `target - out`. `ramp()` then adds `ramp[k]` to `out[k]` every frame. All of it is per-element loops over three floats.

My plan is to hold `out`, `target`, `ramp` and `held` as four-float GCC vectors, with lane 3 unused. The gain, the quantiser and the ramp then become plain vector expressions. I prefer the vector extension over SSE intrinsics, which another part of the code uses. The extension gives me element-wise compares and ternary selects that read almost like the scalar code. It also gives `__builtin_convertvector`, which truncates toward zero just as `static_cast<int>` does. `out` stays in a union with a `float out[4]`, so callers indexing `out[k]` are unaffected.

The edge cases have to match the scalar code exactly.
- **Lane 3.** `v` starts zeroed, so lane 3 gets `biasFactor[1]` times zero, a zero sign and a zero held value. It never drifts.
- **NaN.** Both `v > zero` and `v == zero` are false, so the gain falls to `biasFactor[0]`, as the old index did. The sign select likewise yields zero.
- **Negative zero.** It compares equal to zero and so takes `biasFactor[1]`. Negating only strictly negative values instead of calling `fabs` can leave -0, but truncation still gives 0.
- **Precision of `v * bitsQ`.** If `bitsQ` or `bitsInvQ` is not a float, the scalar code may have multiplied in double. I need to check their types before claiming bit-exactness.

The state struct now carries 16-byte vectors, so its alignment rises. Any place that allocates or embeds it probably copes, but it deserves a look. `reset` still value-initialises through the union's default member. `ramp()` has to become a single vector add in the same header.

A test should run the old scalar step and the new one side by side over many steps. It should cover varied phases, separations and shaping, including zero and NaN inputs. It should require identical `out`, `target`, `ramp` and `held` in lanes 0–2, and lane 3 staying zero.